When the game runs from an installed data folder, the names it passes for images, sounds and saved pixmaps are opened as given, relative to the working folder. Installed data should be found where it lives, and anything the game writes, such as a PNG snapshot, should go into the player's own folders. Otherwise saving fails or lands somewhere it shouldn't.

Right now LoadAnimImage hands its path straight to plat::ReadWholeFile, and SavePixmapPNG builds its ".part" temporary file from the caller's path and later renames it over the real name. Both treat the game's name as a real filesystem path. That works when the game runs from its own folder. It breaks for an installed layout where data and player files live apart. The rest of the file layer is moving to a single mapping function, plat::MapPath, which takes Read or Write access, so these image calls should follow the same rule and not get their own lookup.

For loading I map with Read access before reading the bytes. For saving I keep the empty-name check on the caller's name, then map with Write access, which also creates the player's folder. The ".part" file and the final rename then both sit beside the mapped target, so a save stays atomic. LoadImage probably needs the same check. A test should save a pixmap under a relative name in an installed setup and confirm the PNG appears in the player's folder and that no ".part" file is left behind.